The data dialog, the lines editor and the fields dialog are still empty placeholder windows that have only a name, a caption and a size. As a result, New and Change data have no real way to pick a dataset, and editing an expression's lines or choosing fields does nothing useful. These three windows should become working dialogs that stay above the main window. By default, New and Change data should run the data dialog for the document and bind the chosen dataset to it. Cancelling must leave the document unchanged. Tests must still be able to replace the data step.

Today CreateSingleInstanceWindows builds dlgData, dlgLinesEditor and dlgFields with BareWindow. Each is a plain QWidget with an object name, caption and fixed size, and the globals are typed QWidget*. TfrmMain's constructor sets defaults for PreviewReport and PrintReport but gives DataDialog none. So unless something else assigns it, New and Change data have no real dataset step. The real dialog classes live in their own units. The globals and the header's extern declarations need those concrete types so callers can reach methods like SelectData without casting.

I construct each dialog with frmMain as parent. Qt then keeps them over the main window and treats them as its modal dialogs, which matches "owned by the main window". The default DataDialog becomes a lambda. It asks dlgData->SelectData for a dataset with the document as owner. If that is cancelled, or dlgData does not exist yet, it returns false. Otherwise it calls doc->AssignDataSet and returns true. I keep this as a replaceable std::function, as the header promises, so tests can bypass the modal dialog. I do not hard-wire the call into New.

DestroySingleInstanceWindows currently loops over a list of QWidget**. That no longer compiles once the pointers have different types. A small generic lambda taking a pointer reference keeps the same order (dlgReportProps, dlgFields, dlgLinesEditor, frmProps, dlgData) and nulls each global. The three dialogs are children of frmMain and are deleted before it. Qt detaches a deleted child from its parent, so frmMain's later deletion does not double-free them. The shell tests also build brace lists of these globals as QWidget*. With mixed pointer types, deduction fails, so those lists need an explicit std::initializer_list<QWidget*>.

For tests, the fixture should install a DataDialog stub that returns true, because the dialog's own tests drive it. It should also turn off quit-on-last-window-closed. Otherwise a window closing between tests can leave a quit request that ends the next modal dialog immediately. Pressing Enter on an expression now opens a real modal lines editor. A test should dismiss it with Escape, then check that the editor is hidden and the document is not modified, and that typing afterwards still appends. The startup test should still find all three dialogs hidden.